The December export benchmark prints a per-file table for the median run, but it only gives wall-clock milliseconds per file. The whole export reports both wall and CPU time, so there is no way to tell whether a slow file is spending its time computing or waiting on the disk, the system or locks. The per-file table, including the closing "checks before, analysis after" remainder line, should show CPU milliseconds next to wall milliseconds. That way the split between work and waiting is visible for each file, and regressions can be attributed correctly.

The benchmark drives the export through a port object, BenchPort, that implements ExportPort. It answers yes to the December question and keeps the last message text. It also times each file: fileAdded appends a name/zero pair to fileMs and restarts a QElapsedTimer, and fileUpdated writes the elapsed nanoseconds, converted to milliseconds, into that index. main copies fileMs into perFile after every round, picks the median run by export wall time, and prints each file's wall ms. The last line is exportWall minus the sum of the per-file times, labelled as checks before and analysis after. The run as a whole already records exportCpu using cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. The per-file view simply never samples it.

The fix is to take a cpuMs() reading in fileAdded and subtract it in fileUpdated, in the same two hooks where the wall timer starts and is read. cpuMs() is currently defined after BenchPort, so I move the class below it rather than add a forward declaration. A std::pair cannot carry three values. I could switch to a std::tuple, but a small struct with name, wallMs and cpuMs reads far better at the print site than std::get<2>. It also needs no structured-binding gymnastics. I nest it in BenchPort as FileTime, since it only exists to describe what the port records. The member becomes files, and perFile's element type changes to QList<BenchPort::FileTime>.

In the report, the header gains a "cpu ms" column, and each row prints wall and cpu. Two sums are accumulated, and the remainder line subtracts them from exportWall[m] and exportCpu[m] respectively. The median is still chosen by wall time. That is fine, because the CPU column belongs to the same run and the two columns stay consistent with each other. I give the new struct zero defaults and append with {row.name, 0, 0}, so a file that is listed but never updated shows zeros, just as it does today.

There are some edge cases. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the export or Qt runs work on other threads, a file's CPU time can exceed its wall time, and that should be read as parallelism, not as a bug. fileUpdated may fire more than once per file. If so, the last call wins for both values, the same as the current wall behaviour. The timer and cpu_ baseline are single slots, so this assumes files are added and closed one at a time, which the existing wall timing already assumes. The remainder CPU line could go slightly negative if per-file CPU overlaps the setup work, but the numbers come from the same clock, so it should be small.

There is no test harness here. Checking the benchmark means running it and confirming a few things: the per-file CPU values are non-negative, they are close to or below the wall values for I/O-bound files, and the wall sum and cpu sum plus their remainders equal the reported exportWall and exportCpu for the median run.